The register screens (users, cameras, IO controllers and the like) list their records through an old in-memory data grid. Every row is loaded into the page, and sorting and paging happen in the process. The base control class also keeps an extra posting hook that exists only for that grid. Each register repeats the same list, add and OK/Cancel plumbing. The lists should be served by the database-backed grid and the shared register screen, and the old grid should go. Separately, pressing Enter in a text field inside a panel should post that panel's own button rather than the page's default.

Today TDataGrid holds its records as a vector of TStringArray. SortBy orders them itself, comparing numbers as numbers and the rest as text ignoring case, and VisibleRange slices out a page from PageSize and CurrentPage. It is also the only control that overrides TControl::AppendPost, and the FIXME on that virtual says it goes once the grid rewrite lands. The user register now builds its list from a TSqlGridQuery on T_USERS, ordered by TV_FOLD(NAME), and derives from TF_Register. With that, the in-memory grid and the AppendPost hook lose their reason to exist. I am deleting both the class and the virtual rather than keeping them for a while, because a hook that only one dead control uses just invites new callers. Any code that still names TDataGrid or AppendPost will now fail to compile, which is what I want. I still need to check the remaining registers and the request-handling code for calls to AppendPost.

The new grid code lives outside the controls source file but needs the same helpers: AlignText for column alignment and EventAttributes for clickable cells with a confirmation prompt. Both currently sit in an anonymous namespace. I am moving them to namespace scope and declaring them in the header, with the default arguments on the declaration only. EventAttributes also changes its event parameter from a const string reference to a string_view, which fits how HtmlEscape is already called on args and confirm. Its output is unchanged: data-event always, and data-args and data-confirm only when those are non-empty.

TRegion gets a name of a button that Enter should post from a text field inside it, ahead of the page's default button. Rendering adds an escaped data-default-button attribute only when that name is set, so regions that leave it empty render the same div as before. The browser script that handles Enter probably needs to look for the nearest enclosing region carrying that attribute before it falls back to the page default. I still need to look at it. The shared register screen will likely set this on its edit panel so Enter confirms the edit.

Along the same lines, JoinTexts and the download-failure texts move to a shared place. IDS_2009 leaves the user register's own table, and kDownloadFailureTexts is joined in. Tests should cover several things. A region with an empty button name renders no extra attribute. A name containing quotes or angle brackets comes out escaped. AlignText returns "left" for Left. EventAttributes leaves out empty args and confirm. The user register's texts still resolve the download-failure message.